Return and Enter do nothing on some of the panel's focusable buttons. This affects the checkable radio-style buttons and the "설정" button, which take Space but not Return. Rows elsewhere already answer to Return, so keyboard users expect every button to. These buttons should press on Return and Enter too, once per key press and without setting off any dialog's default button.

In this file, two button classes take keyboard focus. The checkable radio-style button has a TabFocus policy and is made accessible as a RadioButton. The "설정" button has a StrongFocus policy. Qt presses either one on Space only. It leaves Return to a dialog's default button, and a button outside a dialog, or a button of our own, ignores Return. A keyboard user who has learned that rows react to Return then finds these buttons dead. PanelParts now has a shared pressOnReturn helper: it filters key presses and clicks on an unmodified Return or Enter, and it consumes auto-repeats so that a held key presses only once and nothing reaches a default button. The cleanest fix is to call that helper in each constructor next to setFocusPolicy, rather than overriding keyPressEvent in each class. That also matches how the tool buttons, friend rows and plain buttons are handled.

Other files get the same call, so this one only needs the two constructor lines. The PanelParts header is probably already included, since the helper has to be visible here, but that needs a check. A test should focus each button, send Return and keypad Enter, and confirm one click per press. It should also confirm that an auto-repeat adds no click, that a modified Return such as Ctrl+Return is ignored, and that a surrounding dialog's default button does not fire.